Applying the stored printer host and port to the app is written out twice, once when the database first loads and once after a restore, and the two copies can drift apart. Each should set the typed host and port, the host in effect and the port in effect the same way. A saved printer should receive the very next receipt and still be in effect after a restart.

Today `take_restored` and the `InitialDataLoaded` handler each write `printer_host_input` and `printer_port_input`, then derive `printer_host` (nullopt when the input is empty) and `printer_port` from them, line for line. The only real difference is which host text they start from. On first load, a stored non-empty host wins and otherwise the start-up host already in `printer_host_input` stays. After a restore, an absent host becomes empty, so no host is in effect. I will pull the shared part into one `apply_printer_settings(app, host_input, port)` next to `apply_financial_settings`, and leave each caller to choose its host text. That keeps the two different rules visible at the call sites instead of hiding a flag inside the helper.

The helper takes the host by value. The load path passes `app.printer_host_input` itself when it keeps the start-up host, so taking a copy first makes that self-assignment harmless. The declaration has to go in the header, and I need `<optional>` here. Whether the general-settings save path should use it too still needs a look. A test should pin down the flow end to end: save a printer and sell, then save a second printer and sell again. Only the second listener should get the receipt, and a fresh boot should read back its host, port and port text.